The timed socket wrapper used by the HTTP server can only enforce a fixed deadline, a silence timeout, or a deadline that starts after the first byte. A client that trickles a byte every so often keeps resetting the silence timeout. Within a generous fixed deadline it can also hold a connection and a worker thread for a long time. I want the socket to also enforce a minimum average transfer rate for a whole transfer. The client gets an initial grace period, and each byte moved buys a little more time. Setting a rate of zero turns the check off.

Today `wait` polls against `FDeadline` alone. It times out once `Clock::now()` reaches it and otherwise passes the remaining milliseconds, clamped to INT_MAX, to `poll`. `moved` tracks the first received byte and re-arms the silence window. Nothing relates the time allowed to the amount of data that actually moved. A slow sender therefore stays within bounds as long as each byte arrives before the silence window runs out.

I'll add a second, independent deadline. It equals the rate start plus a grace period, plus 1/rate seconds for every byte moved since the rate was armed. The effective deadline is the earlier of this and `FDeadline`, so the existing timeout modes keep working unchanged and the rate only ever shortens the wait. `wait` computes that combined deadline once per loop iteration and uses it both for the timeout check and for the poll interval.

I prefer this over shrinking the silence window, which would still let a client send one byte per window indefinitely. It also beats a fixed total deadline, which punishes honest large transfers. `moved` adds every byte to `FRateMoved`, in either direction. `expiresAfter` clears the rate, because it starts a fresh phase whose limits are chosen anew.

The arithmetic needs care. I'll compute the earned time in microseconds, because rates above 1000 bytes/s would round every byte down to nothing at millisecond resolution. `FRateMoved * 1000000` can overflow a 64-bit value, so any count at or above 2^40 bytes maps straight to a cap. The quotient is also capped at 2^50 microseconds. That is far beyond any real transfer, and it is small enough that adding it to a time point cannot overflow. A zero rate is the off switch and also guards the division.

The header needs the new members, the declarations of the two new functions, and `<cstdint>`. Callers in the server probably need to arm the limit around request bodies and responses; that still needs a look. A test should check several things. A client trickling bytes slower than the rate times out after the grace period even though it is never silent for long. A client at or above the rate completes. A rate of zero behaves exactly as before. The fixed deadline still wins when it is earlier. Calling `expiresAfter` switches the rate off.